The first-run language dialog always opens on whatever the language setting holds, even when the user has never picked one. A user whose desktop runs in, say, German still has to find German in the list themselves. If the user has not yet chosen a language and the language pack includes the system's language, the dialog should preselect it. Picking a language in the dialog should also switch Qt's own built-in texts, such as message-box buttons, to that language.

Right now the constructor fills the combo from the language pack and sets the current index to FindLanguageIndex of GetSetting(kLanguageSetting). When nothing has been saved, that setting is just kLanguageSetting.fallback, so the system locale plays no part. I will compare the stored value with the fallback to decide whether the user really chose it. There is no separate "never chosen" flag I can see, so someone who deliberately picked the fallback language is treated the same way. That seems acceptable, because the system language only wins when the pack actually contains it. The system code comes from SystemLanguageCode(), converted with FromQString. If it is empty or FindLanguageIndex returns a negative index, I keep the original preselection. Otherwise the system language's index becomes the starting selection.

ApplyTexts already calls SelectLanguage for the current index, and currentIndexChanged drives it. In the same branch I will call InstallQtTranslations with LanguageCode(index), so Qt's stock strings follow the preview right away. Startup installs the same translations for the current language after the pack loads, so the two paths agree. Tests should cover four cases: fallback setting with a system language the pack has, which preselects that language; fallback setting with an unsupported or empty system code, which keeps the fallback; a non-fallback setting, which is never overridden; and a change of the combo, which installs the translations for the selected code.